The entity manager is missing several operations that scripts and the game loop need. Today there is no way to free a particular slot by its type and index. There is no way to collect the entities of a type that a line segment passes through, and no way to broadcast an event to every party member or to every soldier. Nothing remembers the view rectangle that was last passed in, and nothing draws the rings that mark gathered entities on screen. Scripts need all of these to target, signal and highlight entities without visiting every pool themselves.

The manager already has most of the building blocks. UpdatePool walks one pool's used slots and updates each one. UpdateInView walks every pool and counts the entities that overlap a rectangle, but it keeps nothing afterwards. ReleaseEntity takes an entity off the tile map at once, and SelectInRadius fills an EntityPtrList by distance. What callers lack is a set of thin entry points at the manager level that fit the way scripts call in. Scripts address entities by type code and slot index, they want boolean results, and they want to send events without naming anyone.

I'll add FreeSlot(type, index) so that a used slot's entity can be released and taken off the tile map. I'll add FindOnLine to select a type's pool against a segment. It drops one excluded entity, keeps the entries within the segment's length of the start that the segment touches, and then marks an included entity as selected again. It reports the segment's length and returns false for a zero-length segment or for a code that has no pool. UpdatePoolAll just calls UpdatePool and returns true, so it fits callers that expect a result.

I'll also add SendEventToAll and SendEventToSoldiers. They reuse ForEachUsed and OnEvent with an empty user argument. The first filters on kFlagPartyMember across all pools, and the second walks only the soldier pool. I'm keeping these loops inside the manager rather than having callers iterate the pools, since the pools are private.

For the view rectangle, I'll store the four coordinates in a small int array that is set at the top of UpdateInView, so a later call can read back what was last given. It starts at zero.

For the rings, I'll keep a GatheredEntityList as a member. The selection helpers can then append selected entities to it without duplicates, and DrawRings draws around each entity in it. The ring's radii are the entity's radius and half of it. Entities are skipped unless their radius is above 0 and below 240, and the screen's current drawing colour is used. The list lives as long as the manager and is emptied with it. The new header include comes in for that member.

In the same pass, the filter helpers gain several companions: matching on fields or on a name through an EntityRef pattern, deselecting what another list holds, deselecting what lies inside a circle, appending the selection to a gathered list, and counting entities that are near a point and have a clear line to it. Tests should pin down FindOnLine's length, its exclusion and its re-inclusion, and the false result for a degenerate segment. They should check that FreeSlot takes the entity off the map, and that AppendSelected does not add an entity twice. They should also cover that the new deselect and count helpers only touch what is selected.